The failure diagnoses and the echo warning print flash addresses at varying widths, such as "block 0x4000", "row 0x10000" and "block 0x23C00". The image runs from 0x4000 to 0x23FFF, so the same kind of address shows as four or five hex digits depending on where it falls. Messages then do not line up and are awkward to compare or search. Every address in these messages should be shown at one fixed width of six hex digits, for example 0x004000, 0x010000 and 0x023C00. Limits quoted as text, such as "beyond 0xFFFF", stay as they are. Separately, each device's result should also record whether its run was stopped on request.

Today the diagnosis text for a failed row-write or program step names the row or block with its natural hex width. A failure at 0x4000 prints four digits and one at 0x10000 or 0x23C00 prints five. The echo warning's list of frames that were not repeated uses the same form. The image spans 0x4000 to 0x23FFF, so any address we report fits in six hex digits. Padding every address to six gives one width across all these messages. I mean only the addresses of rows and blocks. The fixed limit in "beyond 0xFFFF, the last address a row record can carry" describes a format boundary, not a location, so it stays at four digits. That sentence is also the one place where a padded address, 0x010000, and that limit now sit side by side.

The padding should come from one shared place that formats addresses for these messages. The diagnosis lines and the echo warning both use it, and I still need to check whether any other message formats block addresses its own way. If one does, it should move to the same six-digit form so the tool does not show two widths.

The per-device result record also gains a boolean right after the success flag. It probably says whether the run was interrupted on request, and ties in with the session being marked interrupted when a stop signal arrives. Every brace-initialised DeviceResult in the tests has to gain that field. The summary-table test passes false for both devices, and its expected table stays exactly as it is, so an uninterrupted result must not change the table.

The tests should pin down exact strings. A row-write failure at 0x010000 must name both the status line and the explanation with six digits. A program failure at the top of the image must read 0x023C00, and one at the bottom must read 0x004000, which covers the leading-zero case. The echo warning must list "the erase frame, block 0x004000, block 0x010000" in that form.